Reading a file with a byte limit always allocates a buffer one byte past the limit, even when the file is tiny. A large limit therefore costs a large allocation for every small read. A reader should use memory in proportion to what it actually reads, and it must still read files whole. That includes files that report no size, such as those under /proc, and files that grow while being read. It must also still detect a file that runs past the limit.

Today ReadFileBytes first checks that the path is a regular file. It then creates a string of maxBytes + 1 zero bytes and reads until that buffer is full or the read ends. The extra byte is how a caller learns the file is longer than the limit. The cost is that a read with a limit of 64 KiB allocates 64 KiB even for a ten-byte file. I want to size the buffer from st_size + 1, capped at the limit, and grow it only when it fills. When the buffer is full and already at the limit, the loop stops. Otherwise it doubles the buffer, still capped at the limit, and reads again. Kernel files report st_size 0, so the buffer starts at one byte and doubles from there. Relying on st_size alone would truncate those files, which is why the growth step is needed. Growing by doubling keeps the number of reads logarithmic.

The tests should cover a ten-byte file read with limits of 10 and 100, which return the whole file. A limit of 4 should return five bytes. A limit of 0 should return one byte, the edge where the limit plus one starts the buffer at a single byte. The test should also read /proc/self/status and check that it starts with "Name:" and contains a Pid line. That shows a file reporting no size is still read past the size it reports.